When an administrator locks the GNOME mouse speed or acceleration with dconf, the app does not know. It offers the controls as if they work, sends a write, and the desktop quietly ignores it. The window then claims a value the device never took. The app should find out from the GNOME backend whether each setting is locked and report a locked speed and a locked acceleration separately. The GNOME backend also needs a test showing that a real dconf lock is detected and that a write to the locked speed leaves it unchanged.

Today the GNOME service client can read properties and set them, but it cannot tell whether GSettings will take a write. A dconf lock on the speed key makes the key read-only, so the write goes nowhere and nothing upstream learns why. The fix is an isWritable(key) override on GnomeServiceClient. For the resolution key it asks the session's keys about speedKey(), and for the acceleration keys it asks about profileKey(). It answers true when there is no session, because in that case the failed write already shows that nothing was applied. PointerDevice then exposes pointerResolutionLocked and pointerAccelerationLocked as the negation. The settings layer can use them to disable the right controls and state the lock in words.

I considered inferring a lock from a write that reads back unchanged. That cannot tell a lock apart from a device that simply keeps its value, or from a device with no acceleration. The other tests need exactly that distinction: a speed the desktop "kept" is reported differently from a locked one. Asking GSettings directly is the only honest source.

The backend test has to use a real dconf lock, not a fake. It builds its own system database in a temporary directory: a keyfile setting the mouse speed to 0.0, a locks file naming /org/gnome/desktop/peripherals/mouse/speed, and a profile with the user db first and the compiled file-db second. It compiles the database with `dconf compile`, then points DCONF_PROFILE and GSETTINGS_BACKEND=dconf at it. GSettings picks its backend once per process, so the test is declared DISABLED_ and lives in its own suite, and ctest runs it alone. Without umockdev's preload there is no pointer bed, so the test skips. It needs the pointer device header plus QFile and QProcess.

The test should pin three things. The speed reports as locked while acceleration does not, which checks that the two keys are mapped separately. After setPointerResolution(kDouble / 65536.0), the service still reports kNeutralFixedResolution for the resolution. That last check ties the locked speed value of 0.0 to the neutral resolution, and it shows the write was truly refused rather than only flagged.